Lossless stamping of photos that carry an EXIF orientation tag fails whenever the stored picture's width or height is not a whole number of MCU blocks. Turning the blocks upright would move the partial edge block to the top or left, which a JPEG cannot hold, so the lossless path gives up on those photos. Many sideways phone and camera pictures have such sizes. These photos should still get a lossless stamped copy that shows upright, with the stamps placed exactly where the fully re-encoded copy puts them.

Right now stampLosslessCopy always hands the full turn to stampLosslessly through job.turn. It builds the header for the turned canvas size, using turn->swapsSides(), and treats the ink rects and draw offsets as coordinates on the upright canvas. When the stored picture has a partial MCU at its right or bottom edge, turning the blocks would put that partial block at the left or top. stampLosslessly then refuses the turn, and the lossless copy is lost for a very ordinary class of photos. Trimming the edge, the way jpegtran does, would throw away pixels and change the size. A full re-encode is exactly what lossless mode is meant to avoid.

Instead, when the turn is not the identity and turnLosesEdge reports a lost edge, I keep the stored block order and move the turn into the copy's orientation tag. The header gets the stored size (the identity turn's turnedSize of layout width and height) and turn->orientation(). This means copyJpegOptions and KeptExifBlock::forCopy have to accept an orientation value and write or replace the tag. The stamps are still laid out on the upright canvas. So the ink rects go back into the stored frame through turn->inverse().turnedRect. In the draw callback, each stored region is turned up, painted at its turned rect on the canvas, overlaid there, and turned back with the inverse before it is handed back. This keeps every pixel identical to what the full canvas gets. Empty ink rects stay empty. If readSourceFacts fails, turnLosesEdge returns false, so stampLosslessly still reports the real problem itself.

The mirrored orientations need care. Each one is its own inverse, and turnedRect has to map both corners and then normalise them. Tests should cover odd-sized photos with each orientation, including mirrored ones, 4:4:4 and 4:2:0 sampling, and a maker note. They should check that the copy keeps the stored size, carries the right orientation tag, decodes upright to match the re-encoded stamps, re-encodes only the pieces stampPieces predicts in the stored frame, and can still be unstamped.